Today an account set can only live in an encrypted local file, so several workstations cannot keep the same books together. We want the database layer to be able to open an account set held by a PostgreSQL server as well, whether creating it or opening an existing one. Queries, changes, native statements, transactions and savepoints, table introspection and last-insert ids should all behave as they do with a file. Creating a set must refuse a name the server already has, and opening must refuse a set that is missing or incomplete. Writers on different workstations touching the same goods or customers must be kept from corrupting one another, and an operation that loses a race should be able to run again.

Right now Database wraps one SQLCipher handle, m_db, and everything hangs off it. prepare() checks m_db, translates the Jet text, and acquires a cached sqlite3_stmt. query() and execute() step that statement. executeNative() goes through sqlite3_exec. rollback() calls sqlite3_exec for ROLLBACK or for the savepoint unwind. tableInfo() reads PRAGMA table_info. isOpen() means m_db != nullptr, so a server-backed connection would look closed to every guard.

I want a second backend without forking the class, so I'm adding a std::unique_ptr<PgConnection> m_pg next to m_db. Each public entry point branches early. I'm splitting prepare() in two. A new translate() does the open check (now isOpen()), counts the statement for the fault seam, translates, and checks the parameter count. prepare() keeps the SQLite-only acquire step. That way runOnServer() shares the Jet translation and validation without touching sqlite3_stmt. On the server, lifted literals go ahead of the caller's params. Schema-kind statements run as utility statements, since they can't be prepared with parameters, and they call schemaChanged() afterwards. schemaChanged() must also drop the server's prepared statements via forgetPrepared(), because cached plans go stale when tables change.

The serial counter is a real semantic gap. SQLite's rowid moves past an explicit id by itself, but a PostgreSQL sequence doesn't. So after a Change statement, moveCounterOn() parses the translated target. It only acts on INSERT INTO, takes the table name (unquoting "..." with doubled quotes), and looks at the column list. If the list exists and has no id, it does nothing. If the table's id column is a Counter, it calls setval(pg_get_serial_sequence(...), coalesce(max(id),0)+1, false). This is deliberately cheap string parsing of our own printer's output, not a general SQL parser. Inserts with no column list are treated as carrying an id. The same parsing could be done in the translator instead, but the target text is all runOnServer has in hand here.

Opening is where the edge cases live. openServer() closes first. For Create it refuses a name that PgConnection::exists reports, with Cause::Exists. For Existing, a database with no ordinary tables in the current schema counts as incomplete, and I close it before throwing kIncomplete. The translator gets the Postgres printer and a parameter limit of 65535. close() for the server path clears the table cache, translator, connection, depth and path, then returns before the SQLite finalisation. begin() uses plain BEGIN on the server, since IMMEDIATE is SQLite-only. rollback() builds the same SQL for both engines but swallows SqlError on the server, because a dropped connection has already ended the transaction. executeNative() calls schemaChanged() whenever the text mentions create, drop or alter. That is coarse, but it errs toward a fresh cache.

For concurrency, lockKeys() sorts and deduplicates the keys so every writer takes them in the same order, then hands them to pgLockKeys. On a file it does nothing, because the write transaction already locks the whole set. retryOnConflict() re-runs an operation on Cause::Conflict up to the given attempts. It never retries inside an open transaction, since the outer unit has to restart instead. Callers in the business code will need lockKeys and retryOnConflict added where they write stock or customer balances, and I still need to look at which ones.

Tests should run under both engines through the fixture's JXC_TEST_ENGINE switch. They should pin down several things. Create refuses an existing name. Existing refuses an empty database. An explicit-id insert followed by a counter insert does not collide. Savepoint rollback restores tables and the cached columns. lastInsertId matches. retryOnConflict retries outside a transaction but rethrows inside one.